In the band control panel, the painted chrome has drifted from the control layout. The dynamics box sits at a fixed y of 138 and the separators have their own x formula. At small editor sizes, labels, value text and the lower row crowd the window frame, and value text is hard to read. Painting should follow the actual layout and stay clear of the frame.

Right now the layout function places every control, but paint() works from separate geometry. bandPanelDividerY is fixed at 138 and marks both the top of the dynamics box and a horizontal divider line. bandPanelSeparatorX computes where the separators go, and they are drawn from y 30 to h − 12. Value text is a 14-high strip inside the knob's bottom edge, at 11 pt. Because the paint geometry does not come from the layout, any change to row heights pulls the box and separators away from the controls they are meant to frame. I'll have computeBandPanelLayout also produce the dynamics box rectangle, four separator x values and the separator top and bottom, so paint() reads one source. A shared helper will give the value-text rectangle, and the layout will use it to reserve space under each knob.

I'll build the rows from the bottom up. The box ends 16 above the panel's bottom, the lower row sits 2 inside it, and the upper row takes what is left, 4 clear of the box. Small heights must clamp: knob heights use max(0, …), and the separator span is clamped to zero. The fixed horizontal divider line goes, since the box itself now marks the section. The font rises to 13 so it stays readable at the smallest size. The existing layout test at 1200×190 needs new expected rectangles. It should also cover the box and separators, and it should check that nothing reaches into the 16 px frame margin.